GetDC currently rejects every window except the desktop and fails with an invalid-window-handle error, so applications cannot get a DC for their own windows outside painting. The window manager now composes windows onto the screen, so GetDC and ReleaseDC should work for real windows.

Right now this screen-DC file defines GetDC and ReleaseDC itself. GetDC hands out a fresh screen DC from CreateScreenDc for a null handle or GetDesktopWindow(), and for anything else it sets ERROR_INVALID_WINDOW_HANDLE and returns null. ReleaseDC looks the handle up with PeekDc, returns 0 for an unknown DC or a memory DC, and otherwise deletes it. That was a placeholder until the window manager could take over window DCs. The paint work under platform/user/paint now owns update regions, window surfaces and composing into this screen surface, so GetDC and ReleaseDC move there, and I delete them here rather than leave two definitions. CreateScreenDc and CreateDCW(L"DISPLAY") stay in this file as the screen's own pieces. The header comment changes to say GetDC and ReleaseDC belong to the window manager.

The new GetDC still has to keep the behaviour for null and the desktop, returning a DC on the screen surface. The new ReleaseDC should probably still refuse memory DCs. Tests should check that GetDC(NULL) and GetDC(desktop) still draw to the screen, that GetDC on a real window now succeeds and that what is drawn through it shows up on the screen, and that ReleaseDC on a memory DC still returns 0.